Some methods still use lowercase accessor names such as message(), cause(), path() and ok(), while the rest of the codebase uses PascalCase method names. This message-building helper's bytes() accessor is one of them. All of these accessors should follow the project's naming style, so that readers and callers don't have to remember which of two conventions a given class follows.

In this file, the Message class builds a D-Bus message into its buffer b_, pads it, and exposes the result through a lowercase bytes() accessor. AskBus calls it twice: once for the Hello message appended after "BEGIN\r\n", and once for the Ping to org.freedesktop.secrets, and the combined buffer is sent with SendAll. The same lowercase style is being dropped project-wide. Error::message() and cause() become Message() and Cause(), and other accessors such as ok() and path() are renamed the same way. This class should match.

Renaming to Bytes() changes nothing about what goes on the wire. It's only the name. Both call sites in AskBus have to be updated. Any other use of bytes() on this class elsewhere in the file still needs a look. No new test is needed. The existing build and any bus handshake test should keep passing unchanged.